The per-frame smoothing pass and the whole-plane error sum in the encoder are still plain scalar byte loops. They run over every sample of every coded plane, so they cost time on each frame. I want them to get the same SIMD speedup the other DSP routines already have, with output that stays bit-identical.

Right now VmkSmooth walks each coded plane and snaps a sample to the reference whenever the difference is within kSmooth[p]. VmkEncodeFrame sums absolute differences with a local Sad helper that accumulates into uint32_t. Both belong in the VmkDsp table, next to sad8, median16 and the rest, so they pick up the dispatch. I'm widening the table with a smooth entry and a sadn entry that returns uint64_t, which avoids overflow on large planes. The caller still narrows the result to uint32_t for errors[p]. Each entry gets a C reference, and an SSE2 version that the AVX2 table reuses. The SSE2 smoother computes |a−b| from saturating subtracts and treats a lane as near when subs(d, t) is zero. Tails shorter than 16 fall back to scalar code.

In the DSP comparison test, I run both smooth variants on copies of the same 256-byte buffer, with n from 0 to 255 and thresholds from 0 to 3. That covers n=0 and lengths that aren't multiples of 16. The test asserts the buffers match byte for byte and that sadn agrees.